When a start resumes an interrupted build switch, the status text and the progress texts name each build as the switch journal recorded it. That is the old name if the user renamed the build since, and the journal holds no name at all for builds it did not save. These texts should use the name the user knows the build by now, and fall back to the journal's name only when the current name cannot be had.

At present, interruptedOperationText and resumeInterrupted get build names from targetName(index, id). That reads the journal object, which only has a name for a build the switch saved, written as the name was at that moment. So after a rename, or for a build the journal never named, the resumed operation's texts can be stale or empty. The switcher has no view of the build list itself. Following the pattern of setKeptIdSource, I'm adding an injectable std::function<QString(int)> name source, set through setBuildNameSource, and a private resumedName helper. The helper asks the source first, and only for an id of 0 or more. If the source is unset or returns an empty string, it falls back to targetName. That way older setups and unknown ids still behave as they do today.

I use the helper in three places: the target suffix of the unfinished-switch text, m_fromName (still only when from is 0 or more), and m_toName. Whoever owns the switcher probably needs to wire the source to the build list. A test should rename a build, interrupt a switch to it, restart, and check that the resume status shows the new name.